Compiling a large program uses more peak memory than it needs to. Memory the compile step has already freed stays held by the process while the link builds the program's item list, so the two add up. The peak should be lower, so that large programs fit where they do not fit today.

In compileShared, after parsing, I record the root span for link errors and call parser.reset(), which drops the parse tree. Then I build CodeLinked from the code, catching bad_alloc. The freed parse memory stays in the allocator's free lists and is not returned to the system, so the link's allocation of the item list lands on top of it. The peak becomes the compile's plus the list's. Putting malloc_trim(0) right after the reset hands that freed heap back before the link allocates, which cuts the peak. It needs malloc.h, so it is glibc-specific, and that probably needs a look if other platforms are built.

Trimming only helps if the compile actually frees its objects. Per-element objects such as a call's argument list otherwise stay with the declarations to the end. A separate elementHandles owner lets the driver free them once an element is compiled ahead, and whatever is not compiled ahead waits for reset. A test should check that compiling and linking a large program still succeeds, and that the link's bad_alloc path still reports the whole-program span.